The command-line script runner compiles and runs a script with its own small set of built-ins, separate from the script host's. Only showmessage is wired up, so scripts that rely on anything else the host offers behave differently, or fail, when run from the command line. Only a handful of corpus scripts can be checked through the tool. The runner should run scripts through the same host and built-ins (no actions) and print the same report lines. showmessage should still print its text, and other dialogs should be answered with Cancel. The exit statuses stay 0, 1, 2 and 3 as today.

Today main reads the file with an ifstream and builds a dd::pascal::TPascalEngine. It declares a standalone TScriptBuiltins in the compile hook, with only showMessage redirected to std::cout. CompileAndRun then decides both the report and the exit code. So the tool's built-ins are a parallel copy, not the ones the script host declares. That is why the runner test can only list four hand-picked files with hard-coded statuses. Any corpus script that uses a built-in outside that copy would diverge from the in-process harness.

Growing TScriptBuiltins until it matches would mean keeping two declarations in sync for good. I would rather drive dd::TKwScript directly. I set its Script, point SetIncludeDir at the script's folder and call Compile and then Execute, printing Messages() after each step. Exit status 1 means Compile returned false and 2 means Execute returned false. This means the host's report wording is what gets printed, so it must match the corpus expectations exactly. The test's check of the final line for "*** Succesfully Executed ***" or "### Compilation Failed" depends on that. I still need to check whether Messages() after Execute repeats the compile lines or only holds the new ones; the expected output settles which is right.

The host's built-ins reach dialogs through the dialog service, so a run without a window needs a console implementation. ShowMessage writes the text to std::cout. AskYesNo returns false, the file and folder pickers return empty results, and RunModal returns 0, which amounts to Cancel everywhere. The service is set before the host exists and cleared afterwards. I keep the host in its own scope so it is destroyed while the service is still set. Since TKwScript is Qt-based, I create a QCoreApplication first and read the file with QFile. The text is decoded as UTF-8, the system code page here, and split on '\n'. A file with CRLF endings would leave '\r' on each line, so whether the host tolerates that probably deserves a look. The include directory becomes QFileInfo's absolutePath rather than a possibly empty parent path, which keeps a relative {$I} working wherever the tool is started. The argument check and the unreadable-file message with status 3 stay as they are.

The build for this tool probably needs to link Qt and the host library now instead of the engine alone; that still needs checking.

The runner test should stop listing cases. Instead it walks every corpus file and derives the expected status from the last expected line. It skips scripts that mention TestDir, because only the in-process harness declares that. It compares both the status and the full output, and asserts that at least 10 scripts actually ran, so an empty or filtered-out corpus cannot pass silently. The unreadable-file test stays as it is.